Requesting optimal conditions from the analyze-element view sends the calculation off and then simply waits for the answer. If the calculation side never reports completion, nothing notices and the user is left waiting with no feedback. The request should be tracked until its completion reply arrives.

Today RequestOptimalConditions stores the current method through the measure bar when a main frame is available, broadcasts tqSaveDataMsg with CPostOffice().SendToAll, and then posts tqCalcOptimalConditionsMsg. After that, nothing in this view tracks whether the calculation finishes. The fix is to register the expected reply, tqCalcOptimalConditionsDoneMsg, with the application's server watch via CTellarixApp::Instance() and its ServerWatch(), calling Await before the post. Registering first matters: if the post came first, a fast reply could arrive before anyone was waiting for it and be missed.

I guard both the app instance and the watch the same way the frame check above is guarded. If either is missing, the request still goes out exactly as it does now, just untracked. The watch's matching and failure handling probably live in the watch itself and need checking. A test should pin down that a request registers an await for that exact reply name before the calculation is posted, and that a missing watch does not stop the post.